The manager has a MIDI learn flag, but nothing learns controllers or lets them drive the editor's functions, and the plugin has no MIDI output. Turning learn mode on should let a moved controller map to the selected function, and per-sequencer MIDI output should exist.

Today KWManager::setMidiLearnActive only stores the atomic midiLearnActive and optionally refreshes the panels. No object holds a controller map or reacts to incoming controller messages, and nothing produces MIDI output. I am moving that work into two members owned by the manager. One is a learn manager that takes the owning manager, because it needs the shared messageQueue and the model. The other is a MIDI output object that takes only the queue. setMidiLearnActive keeps its flag and also forwards the state to the learn manager. That way processMidi on the audio thread learns while the flag is on and acts on mapped controllers otherwise.

I order the initializer list the same way the members are declared, with midiLearnManager after playhead and midiOut after midiLearnActive, so it matches construction order. The learn manager's destructor cancels its pending work on messageQueue, so I still need to check that messageQueue is declared before both new members. A test should confirm that switching learn mode through the manager reaches the learn manager, and that a controller message arriving while learning maps to the selected function.